When a whole source is stream-copied, audio packets that end at or before the output's zero are dropped. This throws away the encoder's priming, so the copied sound no longer matches the source's start. Trimming should happen only when converting a part; a whole source should keep everything.

Right now `CopyStage::Run` skips any audio packet whose time plus non-negative duration is at or before `origin_`, whatever the run is. That is right for a cut, because sound wholly before the new zero does not belong in the output. For a whole source, though, `origin_` is only the source start, and the leading priming packets meet that test and get discarded. The stage cannot tell which case it is in from `origin_` alone, so I am giving the constructor a `cut` flag that `Prepare` passes through. The skip then applies only when `cut_` is set. Keyframe gating, video handling and the pts/dts shift by `origin_` stay as they are.

This depends on the stream start being real. A raw stream's demuxer makes up decoding times only and leaves `start_time` unset. So `CanKeep` should also report `NoTimes` when the stream's `start_time` is `AV_NOPTS_VALUE`, and not only on `AVFMT_NOTIMESTAMPS`. Tests should pin down three things. A whole-source copy of primed audio keeps its first packets. A part copy still drops audio that ends at or before the cut point, while a packet that straddles it is kept. A stream with no start time is not kept.